When a point is marked for deletion, calculated formulas rightly treat it as missing. Once that point is typed again or restored, though, a formula that evaluated while it was marked may keep showing "leeg" instead of counting it. The point should count again for those formulas, because the totals shown are otherwise wrong.

Lookups for a pupil's points skip points whose state is posDelete or posDeleted. A state change on a point currently only counts as an ordinary own change for the pupil, which probably refreshes the values computed from points that were found. A formula that searched while the point was marked found nothing, so it is probably bound to an empty result and is not refreshed when the point comes back. My plan is a CountStateChange override on TBasePunt. When the state moves across the deleted boundary in either direction, it bumps the pupil's point-key generation so that lookups run again. Any other change stays a plain CountOwnChange. A key bump for every state change would also be correct, but it would throw away cached lookups needlessly.

The test starts from posClean. It goes through both marked states and, from each, back to posUpdate, posClean and posCreate. Each round checks the value three times: 18 before the mark, "leeg" while marked, and 18 again afterwards, all through the same formula instance.